The menu frame test for the song-history window, and its fake player, assume that every station choice goes to the player in order, however fast the choices come. They do not: a choice made while an earlier one still waits is sent in that one's place. So two back-to-back picks can collapse into one. A request the test sees may also not yet be counted as done. The test should pin down the order it describes, WXYC and then KEXP, and do so reliably.

Today the song-history test makes both station choices, WXYC and then KEXP, before it calls show(). Only afterwards does it pump until two requests are recorded. The fake player's play callback records the request under the mutex and only then calls report(RequestOutcome::done). With choices coalescing, the second choice can replace the first while the first still waits. Then only KEXP goes out, the count never reaches two, and the test either fails at pump_until or sees the wrong history. Separately, the test can see a request recorded before its outcome is reported. A following choice may then still find the earlier one outstanding and be merged into it.

I move report(done) ahead of the recording in the fake player. Then anything the test observes through requests() has already been told done. I also call show() before the first choice. After each on_station I pump until the request count reaches one, and then two. That way each choice really goes out before the next is made, and KEXP plays last as the comment says. I considered allowing for either one or two requests, but that would stop the test checking order. Waiting per choice keeps the intent and matches how a person picks stations.

The program-menu unit tests use a fake built the same way and also fire choices back to back. They probably need the same reordering and a wait after each choice. The test should still assert exactly two requests, in order, before the history lines arrive. I update the comments so they say why each wait is there.